The row-building call in BatchReport::write is wrapped differently from how the project's formatter lays it out, so any formatting pass rewrites it and produces noise. I want it to match the formatter's output exactly, with the report's content and column order unchanged.

For each position, BatchReport::write pushes one row as a brace list. The row holds the position number, the label, the as-found reading for the test gas, the as-found clean-air reading, the as-left reading for the gas, the as-left clean-air reading, and the outcome text. Last comes the record number when r.number or r.benchNumber is above zero, and "не в журнале" otherwise. The problem is only layout. The first readings are split across lines in a way the formatter would not choose: the as-left gas reading sits alone on a short line. I am repacking the arguments to fill each line the way the formatter does, and changing nothing else. I am not reordering or renaming, so the review stays trivially checkable.

I am doing this alongside a tidy-up in the simulated-bench test helper, where the hand-written timer loop moves into a shared runTicks. Because behaviour does not change, no new test is needed. The existing report tests should still produce identical rows, and that is mainly a check that the eight columns stay in their current order.